Today the mail client opens a fresh SMTP connection for every queued message, encryption handshake included, even when a burst of alarms all goes to the same server and account. Waiting for the reply to DATA and to the end of the text is cut off by the same short watchdog as every other step, so a slow but healthy server gets reported as timed out. Certificates that cannot be verified give no clear, one-time notice. Wanted: consecutive messages for the same server, port and log-on share one connection; realistic waits for the slow replies; one report per unverified server certificate.

At present SMTPMailer keeps a first-in first-out queue. When one message ends, tmrQue starts the next one after its queue interval with a new SmtpSession, and each session does its whole dialogue including QUIT. The session gets only a timeOut and a quitWait through SmtpTiming. That one timeOut covers the greeting, every reply and send progress alike. So a server that takes minutes to answer DATA or the final dot counts as "Timeout", and a burst of alarms pays for a connect and a STARTTLS handshake per message.

I want to keep SMTPMailer as the owner of the queue and have the session ask it whether the next message may follow. A session-owned queue is the other option, but ownership would then be split. I will hand the session a small link of callbacks: hasFollowUp, takeFollowUp and firstNote. hasFollowUp compares the head of the queue with the current job. The server name is compared case-insensitively, and port, user and password must match exactly. A head marked useOutlook never follows, because it goes to the default mail client instead. takeFollowUp removes the head of the queue only once the session has decided to go on. firstNote records a key in a new m_certificateNotes set and returns true only the first time. That set lives in the mailer, so a certificate is noted once per server and certificate even across many sessions.

Timing grows dataReply and textReply, defaulting to 120000 and 600000 ms as the standard suggests. They are passed through to SmtpTiming next to timeOut and quitWait. The header comment must describe the follow-up behaviour and the fallback: when the follow-up is refused or the message before failed, tmrQue starts the next one after its interval over a new connection.

Tests should pin down several things. Two queued messages to the same server with the same log-on go out over one connection, while a different port, user or password forces a new one. Server names differing only in case count as the same. A useOutlook head is never taken. A refused RSET leaves the next message in the queue for its own connection. The reply to DATA is allowed dataReply rather than timeOut. Two sessions to the same unverified certificate produce only one note.